Test fixtures set up process-wide state by hand: each one installs the fake platform and then calls ResetProcessState at its own point in SetUp. The order differs between fixtures, which invites leaked state and order-dependent failures. Every fixture should reset process state in one consistent way.

Right now DownloadTest::SetUp calls SetPlatform(&fake_) first. It then adds drives, starts the fake clock and binds the FakeEngine table. Only after all that does it call ResetProcessState. UiTest::SetUp follows the same pattern, with MakeThisTheWindowThread and ResetRestartState mixed in. Because each fixture chooses its own order, a reset that runs after the drive, clock and engine setup may wipe out or fight with that setup. Any new fixture also has to remember both steps.

I'll move the platform install and the process reset into one shared test-support helper, mv::test::ResetProcess, which takes the fake platform, and call it first in every SetUp. I'm not adding a SetPlatform call to each fixture, because the point is to have a single entry point. I still need to check that the helper installs the platform before it resets anything, and that clearing state later doesn't undo the drives, fake clock or engine binding. ResetRestartState stays separate in the UI fixture. The tests should keep passing when run in any order.